When the IVs file is missing or partly damaged, the name store can give a new name a number that an item already stored somewhere in the tree still carries. Those are items that have lost their record. Once that happens, an old file can show up under a new name, or two items end up sharing a number. After the list is lost or damaged, new names should skip every number that a stored item anywhere in the storage folder still uses.

Today `loadNameEncryptionData` returns false straight away when `ivListFile::read` yields nothing. When it does read the list, it loads the records, and if the tail is broken it hands the damaged part to `keepDamagedPartAside`. In neither path does anything look at what is actually stored. Numbering new names only checks `numberIsTaken` for the folder where the name is being made. So a number sitting on an orphaned item in some other folder, like "2" inside folder "1", is free to be handed out again. I want a single walk of the storage folder, done only on those two recovery paths. Every number a stored item carries that has no entry in `numberToEntry_` gets added to `foreignNumbers_`. Scanning only the target folder is not enough, because numbers are meant to be unique across the whole tree.

Only the exact decimal form of a 32-bit value should count. "012" and "4294967296" do not. The parsing and walking belong in a separate stored-number walk helper, and its header needs including. I log how many numbers were newly reserved, and I warn when the walk stopped partway, giving the item count. Tests should pin down two things: that after the list is lost, a tree with 1/2/7 and the decoy names hands out 3, 4, 5, 6, 8; and that the exact-form parser accepts and rejects the right values. A driver test should confirm that the storage root holds only the IVs file, the old folder "1" and the new numbers 3 and 4.